The scene fuzzer feeds its bytes straight into the text parser. It never exercises how the host reads a scene from disk, which now checks the file's size and reads it in one go. The fuzzer should cover that real file-reading path so any flaw there shows up.

Today the fuzz target wraps the input in a std::string and calls read_scene_text with the name "fuzz.json". The host itself opens scenes with read_scene_file. That function is now more than a thin wrapper: it refuses files that fail why_unreadable, takes the size from tellg, refuses anything over max_bytes (kMaxSceneBytes by default), allocates the string once and reads it whole. None of this is fuzzed, so a mistake in the size handling or the read would go unnoticed.

I'll write the input to a real file with fuzz::InputFile, assuming it creates the file and removes it when it goes out of scope, and then call read_scene_file on file.path(). Fuzz inputs are far below the 192 MiB cap, so the size refusal itself won't be reached. The cap's bounds are pinned by the unit test with a small cap instead. Messages now name the temp path rather than "fuzz.json". Any round-trip comparison later in the target probably still works, but I need to check it doesn't depend on that name.